On a file system that does not support unnamed files, a save that is killed or crashes part-way leaves a hidden new file beside the target. Nothing ever removes it, so these files pile up in the user's folders. The wanted outcome is that the next save into the same folder clears away such leftovers. It must only touch files left by processes on this machine that have ended. A save still running in this process or another, and files written by other machines sharing the folder, must be left alone.

Today TSaveTarget first tries an O_TMPFILE open in the target's folder, so an interrupted save leaves nothing. Where that fails, it falls back to a hidden file ".<name>.XXXXXX". That name says nothing about who wrote it, so a later save cannot tell an abandoned file from one another process is still writing. The cause is the missing ownership information in the name. The fix is to embed a mark of the writer, ".<name>.<host>-<pid>.XXXXXX". The hostname is filtered to alphanumerics and '-', with "host" as the fallback if it comes out empty.

When a folder is next saved into, RemoveLeftovers scans it. It only considers names that start with '.' and have '.' seven characters from the end. It finds "." + this host + "-" before the suffix and takes the remainder as a pid, which must be all digits and at most nine long. The file is removed only when kill(pid, 0) fails with ESRCH, and only if fstatat without following symlinks shows a regular file. Any other kill error counts as "maybe alive" and the file stays. I prefer this to an age-based sweep, which could delete a slow save in progress or a file on a shared folder that another machine owns.

Testing needs the named path on a machine that supports O_TMPFILE. So I add a static TFile::UseNamedSaveFiles(bool) to force it. The test forks a child whose file size is capped so the save dies with SIGXFSZ. It checks that exactly one ".keep.wav." leftover sits beside the untouched keep.wav. It then plants a file marked with the running test's pid and one marked with a foreign host, saves other.wav, and checks that only the dead child's leftover is gone.